Two problems with voice rooms need fixing. First, messages from two voice operations can reach a connection in a different order than the operations ran, because each sender delivers its own batch after releasing the voice mutex. Second, a leave notice that names a participant can end a connection's newer place, or the state left by a move. Messages must arrive in operation order, and a stale notice must change nothing.

Today every operation here runs under the voice mutex and only collects its messages. The caller sends them once the mutex is released, and leave_voice passes left->messages straight to send_voice after leaving the lock. Two threads can finish under the mutex in one order and then send in the other, so a connection may see a hand-over before the leave that caused it. I plan to post each operation's messages to an outbox on VoiceRooms while the voice mutex is still held, then flush that outbox afterwards under a separate voice_send mutex. Whatever is taken first is then sent first. Sending under the voice mutex itself would also keep the order, but the outbox keeps queue work out of that lock. The lock order has to say that voice_send comes before voice and connections, and the header comments here need the new order.

leave_voice also takes an optional participant. When one is given, I look up the connection's room and its member entry. If there is no room, or the member's participant differs, I return without changing anything. deliver_voice_signal's comment should note that the operation may already have posted its messages. Tests should cover a stale participant leaving a rejoined place untouched, and two concurrent leaves arriving in commit order; the voice_leave_probe hook can make that race repeatable.